The double-precision tangent fast block path is slower than it should be. Its per-lane kernel has a dependency chain a little longer than the CPU's out-of-order window hides, so each step of the block loop stalls. Tan over long arrays should get faster. Sin and Cos must not regress, and special-lane handling must stay as it is.

Today run_fast_block handles one group per step by calling pair on its F64x2 vectors. For Tan the chain inside pair is long enough that two independent chains do not keep the core busy. I want a variant that processes two groups per step. That gives four independent pair calls before any result is needed, which is more overlap than the hardware finds by itself. I am keeping this opt-in rather than changing run_fast_block for everyone. Widening Sin and Cos the same way makes them slower because of register spills, so only TanDouble::fast_block switches over. The comment says to measure before moving other kernels.

Special lanes need care. If any of the four vectors in a step reports a special lane, I store nothing and break. I then hand the remainder, starting at that step, to run_fast_block, which walks it group by group and finds the exact stopping group. That also covers a tail shorter than two groups. The returned count is g plus whatever run_fast_block returns. Tests should cover tan over lengths that are not multiples of 2*kGroupLanes. They should also place special inputs in the second group of a paired step and check that the returned count and the outputs match the unpaired path.